Several fuzz harnesses (the im7 one and the imx one, at least) each carry their own copy of the same block. The block reads a file's import information through BufferApi, tolerates refusals and throws the buffer away. The copies should live in one place so the harnesses stay consistent and are easier to read and extend.

Today the im7 harness loops over withAttributes false and true. For each value it wraps a lambda in Fuzz::Refusable. The lambda declares x, y, z and frames, calls BufferApi::GetImportInformation on input.Path(), and holds the result in a unique_ptr so it is freed at once. The imx harness has the same block with withAttributes fixed to true. Both harness files include Buffer2File.h, I_Buffer.h and <memory> only for this. The duplication is the whole problem: any fix to how information is read would have to be made in every copy.

I'll add a small inline helper to FuzzSupport.h, next to Refusable. It takes the path and the withAttributes flag and runs the same lambda. The BufferApi and <memory> includes move into that header. The im7 harness then calls the helper once per flag value and drops its own includes. A plain helper is simpler than a templated wrapper because every caller passes the same arguments. Behaviour should not change: refusals are still absorbed by Refusable, and any other exception still escapes to libFuzzer. The imx harness needs the same change, and its BufferApi and <memory> includes may then be unused and need a look. A quick check is that both harnesses still build and still reject the same sample inputs the same way.